A Brazilian phone number such as "41 2785-4545 / 2783-6958" gets read as American on a card the classifier treats as English. America is one of the card's likely regions, and the digits happen to dial "(412) 785-4545". The number is then taken from the wrong plan, and the Brazilian reading is never tried. No American card groups a number that way, though. How a number is printed should count before the bare digits: a region that prints it exactly as written should win over one that merely accepts the digits. Both numbers on such a card should come out as telephones.

Today `Dialled` has two branches. Text with a '+' is parsed by its country code. Otherwise it walks the shown regions, then the likely ones, and returns the first number that `ParseIn` (or `ParseGrownMobile` when `olderPlans` is set) accepts and whose last group `GroupedAsIn` matches. For "41 2785-4545" the last group is "4545" in both plans. So when America comes first among the regions, the American parse "(412) 785-4545" passes the check and is returned. The Brazilian reading "(41) 2785-4545" is never reached. The grouping test only looks at the tail, which is too weak to tell these two plans apart.

`PrintedAsIn` already has the stronger test: every place the region's national form parts the digits must also be a part in the printed text. Right now it calls `Dialled` with a one-region `CardRegions` to get its number, so `Dialled` cannot turn around and use `PrintedAsIn` without a cycle. I'll pull the per-region step out into a small helper, `DialledIn`, which parses in one region and checks the last group. Both functions will then build on it. `PrintedAsIn` uses `DialledIn` directly and rejects '+' text itself. That makes the caller-side '+' guard in `RegionsPrintingAll` redundant, so I'll drop it. `Dialled` moves below `PrintedAsIn` and gets a first pass over each tier: the first region that prints the text as its own wins. Only then does it fall back to the old loose match in that tier.

I'm keeping the tier order (shown before likely) rather than searching every region for a full print match. A shown region that merely dials the number should still outrank a likely region that prints it exactly. That's the existing priority, and I only want to change the order within a tier. In the strict pass I call `DialledIn` with `olderPlans` false, matching what `PrintedAsIn` checked, so the returned number is the same one that passed. The fallback pass keeps `olderPlans` as the caller passed it, so older-form mobiles still resolve when no region prints the text exactly. A text with a '+' never reaches the loops, because `Dialled` returns early on that branch.

Another place reasons the same loose way: the logic that decides whether to add the one other country the reader knows that prints all the card's numbers. It currently skips that step as soon as any number is whole in the card's own plans. "41 2785-4545" is whole in America, so Brazil is never added as likely. That check has to ask whether some own region prints the number as its own, falling back to wholeness only for '+' numbers. It probably needs `RegionsPrintingAll` with the shown and likely regions combined. Without that, the fix in `Dialled` alone wouldn't help, because Brazil would never be among the regions.

Edge cases to think through. If no region prints the text exactly, behaviour should match today's. A region that prints the text but only dials an older-form mobile is skipped in the strict pass, because `PrintedAsIn` doesn't use `olderPlans`. It can still win in the fallback pass. Numbers with a trunk zero pass through `WithoutTrunkZero` before `DialledIn`. `PrintedAsIn` applies it too, and applying it again on already stripped text should be harmless, though that's worth confirming.

The test should add "41 2785-4545 / 2783-6958" on an English card and expect two telephones. The existing "11 2785-4545" case should stay alongside it, along with the Brazilian-host cases, so the American-first readings of genuinely American numbers like "(555) 123-4567" don't regress.